PartFile's tail() and head() each carry their own copy of the same flush, seek, read and seek-back sequence. The two copies can drift apart, and any later read helper would need yet another copy. Both should share one read path and behave exactly as they do now.

Today tail() works out a start offset, qMax(0, m_size - max), and head() starts at 0. Each then checks isOpen(), flushes, seeks, reads a count of bytes and seeks back to m_size so later writes append. They differ only in the offset and the count. I'll move that shared sequence into a private readSpan(from, count) and have tail() and head() just compute their offset and count. tail() keeps m_size - from, and head() keeps qMin(max, m_size). I'm adding this one helper rather than having head() call tail() or the reverse, because head and tail are not expressed in terms of each other.

Edge cases stay as they are. A closed file, a failed flush or a failed seek still returns an empty array. A max larger than the file still clamps to the whole file. Behaviour after a read must not change, so a test should read head() and tail(), then write more and check the appended bytes land at the end. I'm also moving the test files' duplicated readFile and writeFile into the shared test header.